The random undo/redo walk test is disabled because undo does not bring the text back exactly. After some tens of steps it loses bytes at smart-space and ruby edges, and paragraph styles go missing around line ends. Cuts, deletes, backspaces and moves over a line end, and deletes or moves that cut into a ruby base, must undo and redo to exactly the text they started from. I want the walk switched on, able to run with a seed other than the built-in one, and these edge edits pinned by their own tests so they stay fixed.

The walk today is `DISABLED_EveryStepUndoesAndRedoesExactly`. It runs a fixed seed, 20240537, takes a `Snapshot` before each `Step`, and expects one undo to return to that snapshot. Without `KX_WALK_ALL` it already skips typing runs, pastes, moves and paragraph runs. When I trace its failures, some are real engine bugs and one is a wrong expectation in the test.

The wrong expectation is in `TypeBurst`. It presses up to eight keys and treats them as one action. But one of those keys can end the typing run and start a new action, such as a smart delete of the selection or a line-wide delete. Undo then only reaches back to the text just before that key, not to the start of the step. So inside the key loop I take a snapshot before each key and compare the action serial before and after it. If the serial changes, I keep that snapshot as `lastBefore`. `Step` clears it first, and the test loop uses it in place of `before` when it is set, which is why `before` can no longer be const. I also add a small `Serial()` helper that returns 0 when there is no action. This is better than trying to stop keys from splitting the run, because splitting is correct engine behaviour and the test should accept it.

The engine bugs fall into two groups. The first is ruby and character edges. `RubyWiden` grows a range to a whole ruby base only once at each end. A base can end inside a two-byte character, because edits shrink bases byte by byte, and a selection cannot stop there. So the widening has to loop: take in the whole base, then the whole character, and repeat until neither end cuts a base or a character. `DoMove` has the same problem at its target, so the target has to move to the start of a ruby base or character. `DoDrop` should take its target from the selection after setting it, so an offset inside a character moves back to that character's start.

The second group is paragraph styles. Removing a line end merges two paragraphs. Putting the bytes back splits them again, but nothing records which style each part had. The action therefore needs to keep the paragraph styles at both ends of its range when it is created, and put back any that differ on undo. I only do this for `kKxSaveAll` actions. A move also changes the paragraph where the text lands, so the action has to record the style at the landing point before the paste and restore it when the text is taken out again.

To test this, `EdgeEditsUndoExactly` builds two small fixtures. One is "ab\rcd\ref\r", with the second and third paragraphs indented differently. The other is a kana pair whose ruby base, from 1 to 4, ends inside the second character. Against these it runs a cut over a line end, a delete ending at a line end, two forward deletes and two backspaces across a line end, a move to the text end, a move to the front, a delete that cuts the ruby base, and a move into the base. Each case first asserts that the edit actually changed something. It then runs undo and redo twice and compares both results against the snapshots.

Finally, I add a `KX_WALK_SEED` environment variable so other seeds can be walked without a rebuild, and enable the main test. I leave the kinds gated behind `KX_WALK_ALL` gated for now. Their comment should say that `KX_WALK_ALL` adds them, rather than listing the losses that are now fixed. Before enabling, I need to run the walk under the default seed and confirm it passes.